The article search refuses any text longer than 16 characters, because the search pattern is also compared with the 18-character article code and anything longer ends the query with a string truncation error. Users should be able to search article names with up to 38 characters.

Right now the tree query in articleTreeSql matches SEARCH_TEXT against NAZIV, NAZIV2 and, with a plain LIKE, against a.SIFRA. In that last comparison the engine types the parameter as the code's CHAR(18). Any pattern longer than that ends the statement with a truncation error, even though the parameter is declared with 40. The workaround was to cap kSearchTextSize at 18, which with the two "%" leaves only 16 usable characters. That cap is arbitrary for name searches. Instead, I cast the parameter to varchar(40) in the SIFRA comparison, so that comparison no longer takes the code's type. Then kSearchTextSize can go back to 40, leaving 38 characters between the "%".

The same condition is also copied into the SQL test's kCondition, and it has to match. The panel test's refusal message changes to 38 characters. I want a database test where a pattern longer than the code returns only the groups and raises no error, plus a multi-word name search that still finds its article.